The table rows are marked with the pencil icon today, which reads as "edit this row" even though the mark only points at the row. We want a neutral directional mark, a diamond road sign with a right-turning arrow, that fits the app's line-icon style. That way nobody mistakes the row mark for an edit action.

rowMark() currently returns appIcon(AppIcon::Edit, primary, 20), so the row marker in the table shows a pencil. The pencil is also the icon used elsewhere for editing. Reusing it as a plain marker suggests the row can be edited from there. No existing icon in the AppIcon enum fits, so I'm adding a Directions entry next to Edit. Then paintOnGrid needs a case that draws it on the same 24-unit grid the other icons use. I considered swapping in some other existing glyph instead, but none means "this row" without also meaning an action.

For the drawing I'm using stroke(1.8), since nearby cases use light strokes. The outline is a closed diamond path with its corners at 2.5 and 21.5, which keeps the line weight clear of the grid edge. The arrow is a polyline that goes up from (9,15.5) and then right to (15,11), with a chevron head at x 15.2. Everything stays inside the diamond. Because paintOnGrid takes the colour and scales the grid, the icon should render the same at size 20 as at any other size. A test could check that rowMark() is no longer the Edit icon. Beyond that, a screenshot check is probably the most useful pin.